When the command-line tools run out of memory, the failure isn't handled the same way in every tool or at every step. Only some code paths turn it into an "out of memory" message, and an allocation failure elsewhere can end the tool with an abort. Every tool should instead print "TOOL: out of memory" and exit with status 1 whatever it was doing, and a test should pin this down.

Right now mkdisc and mkcatalogue each catch std::bad_alloc inside their own run bodies. Each prints its own "out of memory" line, and the two exit differently: mkdisc returns tools::kRefused, mkcatalogue returns 1. An allocation that fails outside those try blocks, for example while RunTool splits the command line or answers --help, probably goes uncaught and aborts. The shared RunTool already catches UsageError for every tool, so that is the natural single place to catch bad_alloc too. I'll add a handler there that flushes stdout, prints "name: out of memory" to stderr and returns 1. The per-tool handlers then just rethrow, so each tool can't drift toward its own wording or status. The header comment on RunTool should describe this behaviour. I keep the rethrowing catch clauses rather than deleting them, because the generic std::exception handlers below them would otherwise swallow bad_alloc and print its what() text.

The test builds a small database and then runs mkcatalogue dump through sh with ulimit -v 300000. The SQL it runs is a recursive query producing 400 zeroblob(1000000) rows, which should exhaust memory under that limit. It checks for exit status 1 and "out of memory" on stderr. AddressSanitizer reserves a large shadow region, so it can't run under an address-space limit. The test skips itself when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on.